A chart's position-source note drops the sign of the ayanamsa, so a user value near 0 before J2000 reads as positive. One source line also always says "Lahiri" whatever ayanamsa is chosen. Notes should show the chart's real ayanamsa name and its signed value.

The note text is built in two places. PositionsNoteText floors fabs(chart.ayanamsa) to whole arc-minutes and puts the name in front, or in parentheses after for "User…" titles. PositionSourceLine uses the same arithmetic but hard-codes "Lahiri ayanamsa". Both drop the sign. chart.ayanamsa holds the ayanamsa negated, and a user zero at J2000 gives a slightly negative ayanamsa in earlier years. So one function declared beside AyanamsaTitle should take the title and the real ayanamsa in degrees, with callers passing -chart.ayanamsa. Then both places share one format and the sign handling lives in one spot.

It prints U+2212 only when the value is negative and at least one whole arc-minute remains. Otherwise -0.01 would show "−0°0′". The details row "Ayanamsa" needs the same rule, so it compares against AngleDmsText(0). Tests should pin "Raman ayanamsa 22°8′" for 22.1399, "ayanamsa −0°16′ (User: 0° at J2000)" for -0.2772, and an unsigned "0°0′" for -0.01.